When dragging a row in the item rows view, the drag image shows the whole row area, including the empty gap below the card. It looks sloppy, with a blank strip trailing the card. The drag image should show only the card as it appears in the list.

Right now `_drag` sizes the pixmap from `visualRect(index)`. That rect is the full row area, and it includes the spacing the delegate leaves below each card. The delegate paints into that whole rect, so the transparent pixmap carries the gap along with the card. The delegate already knows the layout through `parts(rect, row)`, which gives both `handle` and `card`. So I will compute the parts once from a rect placed at the origin. The pixmap will be sized to `parts.card.size()` times the device pixel ratio. The delegate still paints with `option.rect` set to the full origin rect, and the pixmap clips off what lies past the card. This only works if the card sits at the top-left of the row rect, which I still need to confirm in the delegate.

Reusing the same `parts` for the hot spot also removes the second `parts` call. Because the card is probably anchored at the origin, the handle's centre stays correct inside the cropped pixmap. A test should check that the drag pixmap size equals the card size and not the visual rect. It should also check that the hot spot still falls on the handle, at different device pixel ratios.